The Vfp test still checks the series-summing routine alongside the packed term record, and this file still includes the physical-constants header. The series sum is probably leaving the code, as is a trimmed set of related helpers whose tests go in other suites, so this suite should stop depending on it. The packed-record check should stay, under a name that says what it covers. The file should include only what it uses, so it builds once those pieces are gone.

The test PackedRecordAndSeriesSum does two jobs. First it lays out 14 bytes by hand and checks that they read back as one record: a float amplitude, power 2, function 1, and eight signed multipliers 0, 1, -2, 3, -4, 5, 127, -128. Because 0xFE reads as -2 and 0x80 as -128, this also pins signed single-byte multipliers with no padding. Second it builds a three-term VfpTerm table and compares VfpSeries against a closed form to 1e-12. That closed form covers the cosine default for any function other than 1, the T powers, and a sine term over all eight arguments. It also calls VfpSeries with the arguments 2 and 1, which the message calls an empty range, and expects 0.0.

If the series routine is going away, the second half cannot stay. Rewriting it against some private copy would only test the copy, so I drop the sum checks and the table, and rename the test to PackedRecordLayout. The layout half is worth keeping as it is, because the record bytes are read straight from the data, and a change in field order, width or signedness would silently corrupt every term.

The include of astro/Physical.h is probably used only by what I am dropping, so I remove it and confirm that nothing left in this file needs it. Other files need the same treatment in step: the viewer test's checks of ViewerEffectiveTimeZone, and the ecliptic degree-format round trip in the coordinate-text test. Where a remaining test relied on setup that sat inside the removed block, such as the viewer's time zone, that setup has to move into the part that stays.